Finding drop targets while a component is dragged over the group table is too slow on big tables, such as 128 channels by 200 parts and larger, and on parts with many pins. Every drag runs this search, so the delay is felt directly. The search should get clearly faster on those sizes and give exactly the same targets and conflict cells as today. That includes the whole-row check, which marks cells whose links or component kinds disagree with the template. Results must keep matching the literal reference search.

Today `FindDropTargets` builds one `RowState` per row. It holds the row's slots, the pins of filled slots, and the slots the template also fills. It keeps two lazily filled mark vectors. `linkMarks` comes from `matcher.markRow(slots, marks, false)` and serves the per-cell candidates. `wholeRowMarks` comes from `markRow(..., true)` and serves the whole-row check, which copies it and then adjusts the dragged item's column.

The whole-row check visits every row from 2 up to `rowCount() - 1`, exclusive. So every row pays for a second full `markRow` pass, and rows that already have link marks pay for it too. As I read it, the `true` mode differs from the `false` mode only in also marking template slots whose component is of another kind than the template's. The link work is therefore probably done twice. A further cost is memory: the components sit scattered in memory, and the row setup loop stalls on each one as it reads pins and key fields.

My plan is to keep one mark vector per row. I move the `linkMarks` setup into a small helper so both paths share it. During row setup I record, for each template slot, whether the filled component has a different key from `matcher.templateAt(i)`. The whole-row check then copies the link marks and ORs in that kind flag over `templateSlots`. I could have kept the `wholeRowMarks` cache, but it would still run the link pass a second time. Deriving the whole-row marks from the link marks makes them cost one pass over a few slots. Before relying on this, I need to confirm against `markRow` that its `true` mode really is "links plus kind at template slots" and nothing more. The equality test against the literal search is what will catch it if not.

For the scattered memory, I prefetch four slots ahead. The fields I prefetch are the ones the loop and the key code read next: `pins`, `compType`, `patternName` and `libraryName`. The prefetch helper must accept null slots, and the look-ahead index must stay below `slots.size()`. The initial warm-up is bounded by `std::min`. I also reserve `matcher.links()` at rows times columns up front, so it does not grow in steps during the search.

On edge cases: empty slots still get null pins and a zero kind flag. A slot with no template component is not in `templateSlots`, so its flag stays zero and is never read. The copied marks are adjusted per row and must not change the cached link marks, which is why I copy them before OR-ing. The dragged item's column past the row's end is still handled by the existing bounds check. The kind comparison goes through `matcher.sameKey`. This only pays off if key lookups are cheap, so alongside this I make `keyOf` hand out small integer key numbers instead of strings. In the key code, I add an append form and a direct field comparison that still handles fields containing commas.

For tests, I want a property test on a large table: 64 channels by 50 parts, with cells left out or swapped to other parts. It should compare `FindDropTargets` with the literal search on a few random drags. It must also require that some targets and conflicts actually appear, so the comparison is not trivially empty. For speed, I add benchmarks at twice the largest channel count and with sixteen pads per part. Those are where the doubled pass and the memory stalls should show.